Evaluating a long run of hall bonus stretches with the exact likelihood can take a long time, and a caller cannot stop it partway through. It has to wait for the result even after the user has moved on. The evaluation should be abortable from another thread and should return promptly once asked to stop.

ExactLikelihood::EvaluateStretches builds a ForwardState from the cached post-BB law for setting_. It walks every HallBB in the span, advancing through bb.games - 1 plain games and then the bonus itself, and at the end it handles the tail. Nothing in that loop looks at outside state, so once it starts it runs to completion. I want to add an optional pointer to an atomic bool, defaulting to null so current callers keep their behaviour. I'll check it once per bonus at the top of the loop, before the existing validation. Checking per bonus rather than inside plain() keeps the cost small, and the wait before stopping is at most one stretch. A relaxed load is enough because I only need to notice a flag; no other data is published through it.

When cancelled, I return {kImpossible, game}, the same shape the invalid-input paths use. Callers probably need to tell a cancel apart from a truly impossible record by checking the flag themselves. I also need to check whether the tail evaluation after the loop needs the same check. The declaration in the header needs the new parameter too. Tests should pin down three things: a null pointer gives an unchanged result, a pre-set flag returns kImpossible before the first bonus is processed, and a flag left false gives the same likelihood as before.